When the system database is upgraded to PostgreSQL, the connection string that gets stored names only the database and not the server. The login that checked the server may have been steered by PGHOST and PGPORT. A later start of the program without those variables can then reach a different server, or none at all, and the moved data seems to be lost. The stored string should name the exact server that the upgrade's login reached, as host and port, so that every later start finds the same database.

Today TestPostgresLogin parses the string and sets "Initial Catalog" to postgres. It drops "Database", opens an ado::Connection, runs "select 1", and returns nothing. UpgradeDatabase then builds the target from the configured string plus "Initial Catalog" only. Whatever server libpq resolved through PGHOST and PGPORT is used for the copy but never written down. That is the cause: the stored string depends on the environment at upgrade time.

I want the login to report which server it actually reached. Going through ado::Connection probably hides the PGconn, so I'll open a libpq session of my own with PQconnectdbParams. I'll pass host, dbname postgres, connect_timeout 10, an application_name, and port, user and password only when ado::postgresLogin gives them. Afterwards I'll read PQhost and PQport from the live connection. These give what libpq settled on, including defaults taken from the environment, so I don't have to reimplement libpq's lookup rules. A null connection becomes an out-of-memory DatabaseAdminError, and a bad status throws with PQerrorMessage, as callers expect. A unique_ptr with PQfinish closes the session on every path.

I have two edge cases. An IPv6 host contains colons, so I wrap it in brackets the way "Data Source" parses them. An empty port leaves just the host. For a local socket the host is the socket folder. The header comment and TestSqlLogin must change so the server flows back. UpgradeDatabase must write "Data Source" before "Initial Catalog", quoting it with connectionValue. The upgrade test should expect the socket folder and PGPORT in the stored string. It should then unset PGHOST and PGPORT, clear the pool, and check that the stored string still counts the same operators.